When a unique file name is picked in a folder that holds very many entries, the whole listing is kept in memory as a set of names just to learn which numbered copies already exist. Only the numbers taken for this one name are needed. The lookup should hold just those, so memory stays small for huge folders.

Right now FolderListing::names opens the folder with opendir, reads every entry with readdir, and inserts each decoded name into a QSet<QString>. uniquePath uses that whole set only to skip numbered candidates like "<name> (n).<ext>". For a folder with a great many files this builds a large set of strings that mostly have nothing to do with the name being placed. I want callers to look at each entry as it is read and keep only what they need. So I pull the directory walk out into forEach, which takes a visitor callback and returns false when the folder cannot be opened. names stays as a thin wrapper that fills its set through forEach, so its result is unchanged.

uniquePath then filters entries into a set of qint64 numbers. It should accept only digits in canonical form, n of at least 2, and a stem that equals the fitted name cut for that suffix length. A test should cover an unreadable folder, where names returns an empty set, and a folder holding gaps in the numbering.